The main window's page switching has no test coverage. A user can change pages by clicking a tab, and the Task page can also ask the main window to switch pages by sending it a notification. Both paths should show exactly one page, and only the visible page should keep refreshing on the sample timer. Tests are needed to pin this behaviour down.

The fixture already has helpers such as Tab(), Page(index), Visible(), TimersTo() and a way to advance time by SAMPLE_INTERVAL_MS. What it lacks is a realistic way to drive a page switch. A click should go through the real tab control at the item's own rectangle, which I get with TCM_GETITEMRECT on the UI thread, rather than setting the selection directly. Setting the selection would skip the notification path the main window actually handles. For the switch the Task page asks for, I plan to build an NMHDR with a chosen sender, id and code and send it to main as WM_NOTIFY. That lets a test vary the form of the message.

The tests should check that after each switch exactly one page of the PAGE_COUNT pages is visible. They should also check that after the timer advances, only the shown page has received WM_TIMER. Hidden pages should probably get none, and the log needs clearing first. Collecting all the per-page counts into one vector makes that a single, readable expectation. Edge cases worth covering are clicking the tab that is already selected and notifications from an unexpected sender or with an unexpected code, which should probably leave the current page alone.